The `peak_mb` figure that window_latency reports for each file is not a true per-file measurement. A peak reached while an earlier file was open can carry over into a later file's number. Each file's peak should reflect only that file, on every system, so that the figures can be compared.

The header comment says `peak_mb` is the peak resident memory while the file was open. The tool runs every file in one process, giving each file its own window but keeping the text caches of the drawing. A process high-water mark only rises, so after the first large file every later file probably reports that file's peak, or something close to it. Fresh windows do not help, because the mark belongs to the process, not the window.

The fix is to reset the peak before each file wherever the system allows it. Where it cannot be reset, each file runs in a fresh child process. Running every file in its own process everywhere would be simpler, but it throws away the shared text caches and changes the timings, so I use a child process only as the fallback. The fallback path needs to pass `--size` and the other options through to the child and collect its output line. A test should check that a small file opened after a large one reports a peak below the large file's, on both paths. I am updating the header comment to match.